In the educator register, keyboard users can't be sure which educator is selected. Whatever key moves them to a row (arrows, Home, End, Page Down, Space, Ctrl+Space), that row should become the one selected row. The name and ID the window works with should follow it, and the buttons should act on it. Tabbing into the list should select nothing, but it should visibly frame the row that has focus. Reaching one's own row with the keys should allow opening one's self appraisal. Without this, the register cannot be used reliably without a mouse.

The register tests cover a click that selects a row, followed by an Up key. That shows the selection can follow an arrow once a mouse has chosen a row. It says nothing about a user who never touches the mouse. The window exposes `selectedName()` and `selectedEdID()`, and the list is a `grid::GridSheet` wrapping a `QTableView`. Whether every key path updates those values, and whether the view's own selection model agrees, still needs checking. Several other window tests are being moved off emitting `KeyPress` on the grid and onto real key events aimed at the focused widget. This one should work the same way.

I suspect there are two separate causes. First, probably only some key paths pass the new current row to the window. The view's default handling of Space and Ctrl+Space can toggle or clear the selection without the window hearing about it, so the highlighted row and the window's chosen educator can drift apart. Second, when the view takes focus, nothing shows where the focus sits until the first key is pressed. The fix probably belongs in the shared grid code, since the appraisal, checklist and learner sheets need the same focus frame.

I could keep emitting `KeyPress` on the sheet, as the code itself invites, but that skips Qt's own key handling, which is exactly where Ctrl+Space and Page Down are handled. So the test sends `QTest::keyClick` to the view and processes events after each key. It then checks three things per key: `ActiveRow()`, the view's `selectedRows()`, and the window's name and ID. Checking only one of these would let them disagree unseen.

Several edge cases need care:
- Focus alone must choose nothing. After `setFocus(Qt::TabFocusReason)`, the active row is 1, no row is selected and `selectedEdID()` is 0.
- The focus frame is checked by grabbing the viewport into a `QImage` and reading the pixel just inside the first row's left edge, which should be black. That needs the `QImage` include.
- Space on row 1 must select it.
- Ctrl+Space on an already selected row must leave it selected rather than toggle it off.
- Page Down lands on a row that depends on the view's height, so that step compares against whatever `ActiveRow()` reports instead of a fixed number.
- End and Home cover the bounds, so the fixture needs more than three rows, which the test asserts.

The last part exercises a real action, not just the selection. DeputyB gets a descriptor, a work plan, an appraiser and a resource person, probably so the self-appraisal button applies to that row; the test asserts the button is shown before clicking it. The test walks down with Down from Home until it reaches the row `rowOf` gives for DeputyB. Clicking `cmdSelfAppraisal` should then open exactly one window, a SelfAppraisal for that educator, and leave no message box behind.

Outside this file, the grid's key handling and focus painting need changing. The sibling tests for appraisal, checklist, development needs and the learner register change with it, so the shared behaviour is pinned from several windows.